When an in-place save fails because a flush to disc is refused, the error the caller gets is wrong. It reads like a failed write and carries whatever the file's last write reported, even though every write succeeded. The insertion path also reports a refused flush after the range insertion as a separate step, when callers treat flushing as part of writing. A placeholder that reaches past the current end of the file should not be planned around at all. Failed flushes should say "to disc" and count as the Write step, so that callers and tests can tell a write failure from a flush failure.

In `writeInPlace`, the `sync` lambda only returns whether the hook allowed the flush and `fdatasync` succeeded, and it is checked inside the same conditions as `put`. Both outcomes lead to `failed()`, which fills `AError` from `cannotWrite(ATarget, out)`. That message describes the output device, and after a successful write followed by a refused flush it has nothing useful to say. Only the final sync, after `ftruncate`, sets "cannot write %1 to disc". The syncs after the cover write and before restoring the covered bytes fall through to the misleading text.

I will make `sync` set the "to disc" error itself and return false. Each call site then becomes `if (!sync()) return false;`, kept apart from the `put` checks that still go to `failed()`. That means splitting `!put(...) || !sync()` and `covered && (!sync() || !put(...))` into separate statements in the same order. The final sync loses its own error assignment because the lambda now does it. I keep `failed()` for writes, so a failing `put` still reports through `cannotWrite`. The alternative is one shared failure path that inspects errno, but that would not tell a refused hook (`allowed(Step::Sync)` being false) from a real error. Putting the message in the lambda covers both cases.

`insertForPlan` has the same problem. One long chain of puts and syncs ends in a single `cannotWrite` assignment. I will wrap each put in a `written` helper that sets the write error only when the put fails. A `synced` helper sets the "to disc" error, and its flag picks `fsync` or `fdatasync`. The pre-insertion flushes use `fdatasync`, as they do now. The post-insertion flush stays a full `fsync`, because the comment requires the insertion itself to reach the disc before the in-place writes that follow. Before that flush the code now sets `AStep = Step::Sync`. I will set it to `Step::Write` instead, so a refused flush is reported as part of writing, as it is everywhere else. The `allowed(Step::Sync)` gate inside `synced` still lets the test hooks target the flush specifically. I still need to check where `AStep` is set before the first writes in this function. I assume it is already `Step::Write` there, which matches the new test's expectation.

I will also add a guard. If `APlaceholder.Until` lies beyond `file.size()`, the function returns `Inserted::No` before calling `planInsertion`. A placeholder ending past the file is probably stale or describes another file. Planning an insertion around it would compute a cover and chain over bytes that do not exist. Declining lets the caller fall back, just as the existing range bounds check does. I only compare against `file.size()` after `openInPlace`, so the size is current.

Edge cases are unchanged: a failed `fallocate` still returns `Inserted::No` with no error set, since the range insertion itself has not happened. An empty `ABytes` in `writeInPlace`'s `put` still counts as success.

The tests should pin down the error text and the step. In the in-place failure test, a failing write should produce an error containing "cannot write" and a failing sync one containing "to disc", with `failedAt` equal to `Step::Write` in both cases. In the insertion test, I pass `error` and `failedAt` to `ApplyInPlaceWhenItFits`. For each injected failure that leaves the file unsaved, I expect `Step::Write`, "to disc" when the hook refused `Step::Sync`, and "cannot write" otherwise. I also check that the audio is still readable behind the chain and that the inode is unchanged.